The workspace starts programs with whatever environment the opener happens to have: every variable it inherited passes on to the application. An application it opens should instead see what a desktop login gives every program, plus the installation's settings, and nothing else of the opener's. Also, opening the system settings' URL (the Security & Privacy pane) goes to xdg-open, which has no idea what to do with it. It should lead to a place where the user can see and approve pending system extension requests, on the terminal when there is no display.

Right now openApplication() calls task::startDetached with the executable, no arguments, discarded output and Lookup::asGiven. It passes no environment, so the child gets the caller's environ. Workspace::open() sends every non-file URL, the system settings' scheme included, to "/usr/bin/xdg-open" the same way. Anything the opener happened to have set leaks into the application, and the settings URL goes nowhere useful.

I'll add a small helper, openedEnvironment(). It takes installation::settings().desktopEnvironment and appends settings.environment after it. I'd rather not filter environ at each call site; building from the settings keeps the rule "desktop session variables plus the VX_ ones" in one place. Every start in this file will pass the helper's result through startDetached's new optional environment parameter. For a URL whose scheme is kSystemSettingsScheme, open() starts kSystemSettingsProgram with "--pending" through the program table, using Output::inherited rather than discarded. Without a display the tool prints its pending requests, and those lines have to reach the caller's terminal. Other schemes keep going to xdg-open with discarded output, now with the same environment. The header comment needs rewriting to match, and startDetached and spawn have to take the environment and hand it to posix_spawn in place of environ.

Tests should check three things. An opened application sees HOME and DISPLAY-style variables and the VX_ settings, and sees no arbitrary variable of the opener's. A settings URL starts the approval program with "--pending" and inherited output. An ordinary URL still goes to xdg-open. It's also worth checking that empty settings lists give an empty environment and not the caller's.